Three parts of the signal cleanup misbehave. A fault that would not happen again (a page made readable meanwhile, a SIGFPE the process sent itself) does not kill the run with its own code and address. A child keeps signals that the process ignored itself, such as PIPE, still ignored. A slow temporary-file create, for example on FUSE or NFS, can hold a dying run up, and a thread asking for a file after the end has begun waits instead of being refused. The run must die of its signal promptly and leave no temporary file behind.

Right now the handler unlinks the armed files and then relies on how the signal arrived. A signal from another process is raised again. For a kernel fault the handler restores the default action and returns, so the faulting instruction runs again. That works only if the fault recurs. If another thread made the page readable in the meantime, or if the SIGFPE was one the process sent itself, the program carries on as if nothing happened. I want the run to die of the fault in every case, with its own si_code and address. Probably the way to do that is to queue the original siginfo back to the thread (that is why sys/syscall.h is needed), keeping a fallback for when queueing fails. The test rows cover SEGV_MAPERR, SEGV_ACCERR, FPE_INTDIV, a self-sent SIGFPE at a pipe's copy, and a realtime signal with queueing disabled.

The file creation has its own problem. It goes through mkostemps with signals held on the calling thread only. A handler on another thread that finds a claimed slot can only wait until the slot is armed, and on a slow filesystem that wait has no bound. I will choose the name myself from getrandom before the create starts, mark the slot creating, and then create the file 0600 with O_CLOEXEC and O_EXCL, retrying with a new name if that one is taken. The end of the run can then wait a bounded time for a create in progress, kCreateWaitNs in total so that a signal still finishes the run within a tenth of a second. After that it unlinks the name anyway, in case the file shows up late. A slot taken as removing is never freed, and once gEnding is set the function returns ECANCELED and makes no file, where before it waited for the end.

drop_handlers currently keeps everything that is ignored, so the keeper inherits the PIPE the window ignored. gStartedIgnored records what was ignored before main. Only those signals should stay ignored, and the rest go back to default. The keeper's comment needs updating to match.

The header comments have to say all of this. Tests need to check that a create held across the signal, and one that finishes only after it, both leave nothing behind. They also need to check that a FIFO copy requested while the TERM handler is unlinking is never made, and that the traced fault code matches the row.